Mass rename only handles MP3 files today. A folder of FLAC, Ogg/Opus or MP4/M4A audio is skipped entirely, so those files cannot be renamed from their tags or have their names cleaned up, even though the rest of the program reads their tags. The mass rename should walk every supported audio format and read each file's tags whatever the format. It should keep to MP3 files alone when the user has chosen "MP3 Files Only". The ID3v1 trailer a run writes must still go only into MP3 files with MPEG audio, never into FLAC, Ogg or MP4 files.

Right now MassRenameEngine holds an ID3V2Tag in m_v2 and loads every file through it. walk() hands FileSearch one fixed pattern, "*.mp3". So the folder walk finds only MP3 files, and the tag reader only understands ID3v2. Both limits come from the same assumption, and both have to go together: widening the walk alone would feed FLAC or MP4 files to a reader that finds no tags in them.

For the reading side I am switching the member to the format-independent AudioTag, renamed m_tag. The engine only asks it for setFileName, setKeepTrailerOnLoad, fieldText, track, totalTracks and a holdsAudio-style check. It probably offers the same interface, which keeps nameTags and loadTags unchanged in shape. The header's forward declaration, the member type, and the comments on loadTag and on the class need the same update. The class comment should now say "every audio file", with MP3 alone under "MP3 Files Only".

The trailer check is the subtle part. Today it uses m_v2->holdsAudio(), which for an ID3v2 reader effectively means MPEG audio. With a multi-format reader, "holds audio" would also be true for FLAC or Ogg, and writing an ID3v1 trailer into those would corrupt or at least alter files nobody asked to touch. So the condition has to be the narrower takesTrailer(): MP3 with MPEG audio, and only then. The preview path passes writeTrailer false and stays untouched either way. The rest of the guard, mayChangeUnasked, stays as it is.

For the walk, FileSearch takes a single QString pattern. QDir::entryList already accepts a list of name filters, so I change reset, startSearch and searchSingleFolder to take a QStringList and keep m_patterns. That is better than calling the search once per extension, which would break the single name-ordered listing and the shared limit. It is also better than matching every file and filtering afterwards, which would count non-audio files against the limit. The file list comes from audioFileNamePatterns(listedFormats(m_prefs.options)), so the "MP3 Files Only" preference decides it. The old parameterless audioFileNamePatterns and isAudioFileName go away from the regular-file helpers in favour of the format-aware versions. Any other callers of those, and of the old FileSearch signatures, still need a look.

Edge cases: extensions in any case must match, because QDir filters ignore case by default, which the existing comment already relies on. Hidden files stay out of the result. A folder named like an audio file, say folder.flac, must not be picked up; QDir::Files already excludes it. Bare names such as "mp3" with no dot must not match.

Tests should pin the listing. With all formats it returns every supported extension in any case, sorted without regard to case. With Mp3Only it returns just the .mp3 files. Hidden files, directories, non-audio files and dotless names are left out in both. Missing folders or an empty path give empty lists. The default is all formats. On the engine side I would like a test showing that a FLAC or M4A file is renamed from its tags but keeps its bytes and time after a run. That proves no trailer went in.